When the last sent reminder is removed, the Sent section should not stay on screen with an empty-state line. It should go away smoothly, fading and closing up over 0.2 s and then hiding, the same way other motion in the app eases. While it leaves, it should keep showing its last rows, not an empty box. If a sent reminder arrives during the leave, the section should stay and update normally. The upcoming section keeps its current empty state.

Today setItems hands every list straight to m_rows->setItems. It animates only when the section has been shown and is visible. An empty list therefore turns the Sent section into its empty-state line, and it never leaves. I want a per-section choice, set only by the sent() factory, because the upcoming section should keep its empty state. When that choice is on, the list is empty, the section is shown and the rows are not already empty, I start a leave animation. I return early so the old rows stay painted. A second empty list during the leave must not restart it. I drive the leave with a QVariantAnimation that runs from 0 to 1 over animationMs with Motion::easeOut. Each frame sets the opacity effect, if one is present, to the remaining fraction and calls updateGeometry, so sizeHint can shrink from the height the section had when the leave began. When the animation finishes, I clear the rows without animating, hide the section and emit 0.

A non-empty list that arrives mid-leave stops the leave, restores geometry and emits 1, then falls through to the normal row change. I emit leaveStepped so a parent layout or scroll area can follow the close-up. The destructor also has to disconnect m_leave. Tests should check that the section hides after the leave, that the old rows stay painted during it, that an arrival cancels it, that a section not yet shown simply goes empty without a leave, and that the upcoming section keeps its empty state.